In the update window's device list, pressing the Update button with a real mouse click does nothing, even when a device is selected and the button looks enabled. The click should start the selected updates, as it already does when the button is clicked from code. Tests should drive the list the way a mouse does, so that this kind of failure is caught.

Today OnListClick acts on Update only if listPage_->IsButtonEnabled(uh::UPDATE) is true. RefreshListButtons sets that flag from whether any entry's device exists and is not UpdateDeselected. The trouble, as I read it, is that a one-shot element reads as unusable while its own click is being handled. A synthetic ClickButton skips the press-and-release path and so hides this, but a real mouse release arrives with the element reporting itself disabled, and the update never runs. So the handler should not ask the element. It should ask the same question that enables the element.

I'll pull the selection loop out of RefreshListButtons into a const AnyEntrySelected and declare it in the header. RefreshListButtons then enables Update from it, and OnListClick checks it directly, with a short comment on why. One test of truth, used in both places, means they can't drift apart. The tests get a MouseClick helper that sends HandleMouse events at the element's BaseRect centre: move, press, release. The list test uses it for DEVICESEL1, checks that the entry goes Down, and then clicks Update and expects the progress page. The Browse clicks on the progress page switch to the helper too.